If the app is killed while it is writing the video details cache file, the half-written temporary file stays in the cache folder for good, and these leftovers pile up over time. The next run should clear out leftovers from earlier stopped writes. It must not touch a temporary that another open window may still be writing, or any unrelated file in that folder.

VideoDetailsFile probably writes through a temporary named like ".video-details.json.<hex>.tmp" next to the target and then renames it over the target. A kill between creating and renaming leaves that temporary behind, and nothing removes it today. The read that runs on each start is a natural place to sweep. I'll match only our own naming pattern: a leading dot, the target's file name, a hex token and ".tmp". A file such as "notes.tmp" must survive even when it is old. Another window may be mid-write on the same folder, so I can't delete every match. I'll delete only those whose last write time is older than a threshold, exposed as VideoDetailsFile::kStaleTemporaryAge so the test can refer to it. Filesystem errors during the sweep should be swallowed so they never break the read.

The test writes three files. The first is a matching temporary backdated past the threshold by one extra minute. The second is a fresh matching one. The third is an unrelated .tmp file backdated by a day. The test constructs the file, waits for the read, and then checks that only the stale temporary is gone.